Every window caption currently has the application's title appended to it, which clutters titles. On Linux desktops, the taskbar should still show the right icon and name for the program, taken from its desktop entry, without changing each window's caption.

The Program constructor currently calls setApplicationDisplayName with the title built from the program path. On Linux, Qt appends that display name to every top-level window's caption. The effect is that each window shows the application title a second time after its own title. The display name was probably set so the taskbar would show a proper name. The desktop, though, gets the taskbar name and icon from the desktop entry, so I can get that outcome without changing any caption.

I'm dropping the display-name call and calling QGuiApplication::setDesktopFileName with the entry's ID, "io.github.calcolo.Calcolo". I also need to include QGuiApplication. application_ still holds the title, so anything else that reads it keeps working.

The ID has to match the installed desktop file exactly, or the taskbar lookup fails. That file and its install rule still need checking, and may need to be added or renamed.

A test should check two things: that desktopFileName returns the ID, and that applicationDisplayName is no longer set to the title.